After an enemy phase, the level-up notices of heroes who gained a level can show while the phase's playback banners are still on screen, and they may not get their full time. When two heroes level up in one phase, each notice should wait until no banner is showing, then show in turn and whole, long enough to read.

Right now a level-up notice is an ordinary effect. Show_Level_Up gets a flag saying whether the playback started it, and the playback gives it a start time fixed to its own schedule, timing.at(shown_at) plus kFlashLength. Stop_Playback(now) then walks the effects and finds notices still marked in_playback. It unmarks them and moves any not yet begun to start at now. Nothing links a notice's showing to whether a banner is up, so the two can overlap on screen. That fixed start time is probably also why notices lose their full time.

I would rather let the drawing decide. Draw_Level_Notices will take Playback_Running(now) and hold notices back while the playback runs, and queued notices will show one after another. Then Stop_Playback needs neither the time nor the loop: it resets play and clears its effects, and the notices simply wait their turn. Show_Level_Up loses its playback flag in both callers. The header comment, the Stop_Playback callers and Feedback_Set_Enabled need updating, and turning feedback off must also clear pending notices. The test should have two heroes level up in one enemy phase, then check that no frame shows a notice together with a banner. It should also check that notices are on screen for enough frames to cover both in full.